Several parts of the transcoder component behave badly when used for real. Assigning or clearing an event handler such as OnProgress while tasks are running is a data race, and an old handler may still be called after it has been replaced. ThreadPriority is stored but never applied. Preview only logs that no window is available. Passing a bad task index to AddInputFile, SetOutputFile or GetOutputOptions is not reported as an error. A terminate handler that clears the task list during a run in the calling thread can free tasks that are still running. These should all behave safely and as documented.

Today the four events are plain std::function members on TCustomTranscoder. Workers read them while the program may assign them from the main thread, which is a race. Even with a lock around the copy, the old handler can still be running, or be called once more, after the assignment returns. I want each event to be a slot type with its own lock and a clear promise: once the setter returns, the old handler is not running in a worker and will not be called again. I keep the public names OnCustomHook, OnPreviewBitmap, OnProgress and OnTerminate so callers that assign to them keep compiling.

The lock order needs care. The relays already serialise tasks per event with hookLock_, previewLock_, progressLock_ and terminateLock_. When TriggerEventInMainThread is on, a worker holding one of those may be waiting for the main thread. If the main-thread setter had to take the relay lock, it would deadlock. So the slot lock is taken inside the relay lock by workers, and on its own by the setter. A setter then waits only for a handler that is actually running, never for a relay that waits for the main thread. I will write this order next to the relay locks in the header.

The thread priority enum currently lives in this header, and the comment admits that workers run at normal priority. I am moving it to its own header so the task class can use it too. I am also making threadPriority_ atomic, because the setter and the start of a run can happen on different threads. The task gets its own priority setting for a threaded start. The setting applies to runs started after it is set. I am not changing threads that are already running, because a consistent rule is simpler to document. The preview path works the same way. It now takes a previewer factory passed down through AddTask, so Preview can show a real window when the host supplies one. Without a factory it keeps the existing warning, now logged only once, and clears the flag. While I am here, SetPreview and SetPreviewBitmap do a read-then-write of the task flags. That can lose a bit the task's own thread clears at the same moment, for example after the user closes the window. The task needs a ChangeFlags that sets and clears bits in one step under the flag lock.

For indexes, AddInputFile and SetOutputFile call tasks_.Get directly with no bounds check, and so does GetOutputOptions. I will add a private TaskAt that returns null and sets LastError to "List index out of bounds (%d)". That makes these calls report the failure through their result, as the header comment already promises for other failures. GetOutputOptions is const, so it checks the bounds inline and falls back to InitOutputOptions. RemoveTask with a bad index should remove nothing. I still need to check that its body actually does this.

For the inline run, count 0 runs every task in the caller's thread and raises the final event from there. A handler that calls ClearTasks at that point could free a task whose Start call has not yet returned. I will add an inlineRun_ flag, guarded by terminateLock_, so the final event waits until every task has returned.

Tests should check several things. Clearing OnProgress mid-run must mean the old handler is never called after the assignment returns. That must hold with TriggerEventInMainThread both on and off, and the setter on the main thread must not deadlock. A bad index must make AddInputFile and SetOutputFile return false with the expected LastError text. GetOutputOptions must return defaults for a bad index. Preview without a factory must warn once. Toggling Preview while the task clears its own bit must not lose either change. Clearing the list from the final inline event must not crash.